Building the memo entry the first time a point's fan is seen costs more than it should. Every fan has all its triangle normals copied into a scratch buffer before anything is decided, yet most fans lie in smooth regions where the normals' box alone settles the answer. The lookup on the corner path also carries the setup for that build even when the fan is already memoized. First-time fan builds should do less work and stay off the hot lookup. The uniform flag and the normal stored must keep exactly the same bits, since sums feed later comparisons.

Today the fan lookup builds a gather lambda that wraps `m_flatNormals.Gather` and hands it to `m_fans.Get`. On a miss, `Make` calls `gather(count, m_normals.data())`, which copies every neighbour normal out of the flat-normal blocks. Only then does it run `detail::SumAndBoxOf` over the buffer, and where the box fails, `AllWithinAngleOfEach`. `Gather` tries the previous triangle's block first, because neighbours mostly share blocks. The copy is a full pass over `count` normals, and its result is only needed when the box test fails and the fan has to be decided exactly.

The cause is that `SumAndBoxOf` takes a pointer to a contiguous array, so the normals have to be laid out first. I will make it take a callable `normalAt(j)` that returns a `point<float, 3> const&` instead. Then the sum and box can read each normal where it already lies in its block. The same-block cache moves into a new `FlatNormalBlocks::SumAndBox(p, count)`. `Gather` becomes a plain loop over `Get`, because it now only runs on the rare exact path. `Make` asks `gather.SumAndBox(count)` first. The copy into `m_normals` and `AllWithinAngleOfEach` run only when `Kept::Shared(sum)` holds and `box.AllWithinAngle` does not. That makes the gather object two-faced: a struct with a `SumAndBox` member and a call operator. I chose that over letting `Make` reach into the blocks itself, because it keeps the memo ignorant of where normals come from.

Keeping the bits matters. The vector path still adds lanes in the same order from zero. The box now starts at +infinity and -infinity, not at the first normal. For finite normals, which is what `TriangleNormal` gives (unit or zero), min and max give the same box. The scalar path still builds `FlatNormalBox` from `normalAt(0)` and then takes every normal. So `normalAt(0)` is called twice there. That is harmless in the block path, since the cached block answers, and in the empty-table fallback, since it recomputes the same normal. That fallback writes each `TriangleNormal` into one local `n` and returns a reference to it. That works only because `SumAndBoxOf` consumes each normal before asking for the next. I will keep that contract in its comment.

On the lookup side I will split out `Find(key)`, which returns the slot if `m_table.Holds` it, or null. I will also add a `[[gnu::noinline]] MakeFan` that builds the gather object and calls `Get`. The corner path then only does the lookup and branches to the maker on a miss, so the struct and its captures stay out of the hot code. `Get` still checks the slot again before calling `Make`, which costs a second probe per miss. Misses happen once per point, so I accept that.

Nothing else in this file should need to follow, but any other caller of `SumAndBoxOf` with the old pointer form will have to pass a lambda indexing its array. I still need to check for those. Exceptions from `normalAt` now pass through, so the function loses `noexcept`.

A test should pin down that for many fans the `uniform` flag and `value` match what copying all normals and summing them produced, bit for bit. It should cover fans where the box passes, fans near the angle where the exact check decides, fans with a zero normal, `count` of 1, neighbours spread across several blocks, and the empty-triangles fallback.